The world editor's result codes carry a short `WM_` prefix, and the module's state goes by a terse name that matches it. That prefix says little and is easy to confuse with other modules. The general utilities also still sit under `kernel/` and `kernel/util/`, apart from the kernel proper. The world error codes should read as `WORLD_ERR_…` everywhere they are used, including the add-shape dialog. The shared utility headers should come from a single `base/` location. The error box must show the same texts as before.

Today the add-shape dialog compares `WorldMAddShapeOnGround` results against `WM_ERR_ILLEGAL_NAME` and `WM_ERR_DUPLICATE_NAME`, and it uses those two to decide whether to propose a fresh name and refocus the name field. It produces `WM_ERR_ILLEGAL_NAME` itself when a dynamic shape's name fails to parse or comes out zero. It passes `WM_ERR_SHAPE_MISSING` to `MsgBoxError` when the chosen file's leaf name is longer than `ADDS_SHAPE_CHARS`. It pulls logging and string helpers from `kernel/log.h` and `kernel/util/str.h`.

The world header is renaming its result enum from `WM_` to `WORLD_`, with every numeric value unchanged. The module internals are moving `wm` to `worldm` and `WM_FOR_EACH_SHAPE` to `WORLD_FOR_EACH_SHAPE`. The utilities are moving to `base/log.h` and `base/str.h`. I'm doing a plain rename and not keeping old aliases. Aliases would let both spellings live on and defeat the point of the rename. Every user of the codes has to follow: the name-acceptance path in the selection panel, the net-node code that returns `WORLD_ERR_OUT_OF_SPACE`, and probably others I still need to grep for. The include lists get re-sorted, since the `base/` lines now sort first.

Behaviour must stay identical. The dynamic-name check still treats an empty name as illegal. The same two codes still trigger `ProposeName`. The overlong-leaf refusal still reports the missing-shape text. A build is the main check, because any leftover `WM_` spelling in code fails to compile. A test could still confirm that adding a dynamic shape with a bad name gives `WORLD_ERR_ILLEGAL_NAME` and that `WorldMErrorText` still returns the same messages for these codes.